The main window is missing two features. First, the swap tool cannot be reached from the window. There is no button at the left end of the tool panel, no panel to pick two lessons and swap them, and no way to undo a swap. Second, choosing a grade header to re-arrange a class's days gives no confirmation and no visible progress. The swap confirmation should open where the user clicked the second lesson. The re-arrangement should ask first, then show a progress box with a percentage bar and keep the grid from being edited while it runs. Both features need tests that run through the real window.

The test class builds a `Program` around a temporary directory, and `usableWindow()` brings `School1` up. The tests then work with widgets by object name. The swap tool exists as a model, but the window never plugs its panel in. The socket comment says that until it is plugged in, the panel counts as closed. There is also no box for the class-day re-arrangement. The other parts of this work add the views: a swap tool button and hint on the tool panel, and a `Picture2` box driven by `RearrangementState`. My job here is to pin their behaviour from the outside, the way a user would reach them.

For the swap, I need two lessons the swap tool will accept. So I rebuild the program with two assignment rows, ئازاد/بيركارى and هيوا/كوردى, both keyed to grade column 0's class and with the first class-mask character set to '1'. I put بيركارى in one cell and كوردى in another cell of the same column. Then I click `Label10`, which should show the `Picture4` panel while the `Picture11` popup stays hidden. Clicking the first cell must not open the popup. Clicking the second cell must open it. I am not checking an exact rectangle, because the window passes the pointer to the model as window-relative twips along with the window height. That conversion can round by a pixel, so I allow one pixel of slack on x. For y I only require that the popup's bottom edge sits below the pointer, which is what "a little under it" means.

Before the swap, the popup's `Command5` should carry a tooltip containing "<=>". Pressing it should hide the popup and exchange the two lesson texts. The panel's `Command7` then has to be enabled, and pressing it restores the first cell. `Label11` closes the panel. That covers opening, choosing, confirming, undoing and closing in a single flow.

For the re-arrangement, I put a lesson in row 1 of column 0 and queue a Yes answer on the fake message port. I scroll the cell into view and look up the grade header one cell width to the side of the cell's centre. The test expects section panel 6 and column 0 there, which pins the header geometry. I then call `HeaderMouseUp` with the column plus one on the rearrangement model directly, instead of synthesising a release on the viewport. The point of this test is the box and the prompt, and the header hit-testing is already checked through `gradeHeaderAt`. Exactly one message should be shown. `Picture2` should then be visible and the grid view disabled.

The percentage check is the subtle part. The box's track is 1410 twips wide, so "50 %" should give the `Label29` bar a width of `twipsToPixels(705)`. Comparing against the same `twipsToPixels` conversion the view uses avoids an off-by-one from rounding. It also confirms that the box repaints through the `Percent` change signal rather than only when it is created.

The test file needs `common/twips.h` for the conversion and `mainwindow/rearrangement_state.h` for the model call. Beyond that, the window has to build its swap tool and shrink `Picture5` to leave room at the panel's left end. The grid press handler also has to forward the pointer to the swap panel before the normal press handling runs. Otherwise the popup would still sit at its old spot when the second click opens it.